The shop and equipment screens lay out their pieces with scattered hand-typed coordinates, and the pieces no longer sit together properly on the sand counter. The page arrows for the shop grid are pushed below the grid by a fixed drop, and on the equipment list they are placed beside each other instead of flanking the grid. The class tab banner and the Stuff band each use their own numbers. The class "new" marks are placed at hard-coded points that may cover a button's emblem. Everything on these screens should stand on one shared counter layout: arrows on either side of the grid, banners on their bands, marks on the button rims.

Today refreshPageArrows places the arrows with a small helper, at, that picks between narrow and wide literal points. For the shop kinds it lowers them by kShopArrowDrop so their touch areas clear the third row of a full Stuff page. For kEquipHelmets there is no drop, and the left arrow is then moved next to the right one, two sprite widths to its left, once its own size is known. showClassBanner has its own pair of literal points, with kClassRowRise added only when the frame name starts with "KV_BT_Class". The class "new" markers use a per-tab markerX and kMarkerY. The tutorial hand shares kMarkerY with them.

The tiles are moving to a common counter layout. slotPoint elsewhere now reads column and row positions from the KVShopCounter header. The shop and equipment views place their background bands from the same header. So this file's arrows and banners have to follow those numbers, or they drift off the grid they belong to. Patching the literal offsets again would only shift the problem. The clean fix is to read the arrow positions, the counter centre and the upper band centre from the shared header, and to pass them through the existing shifted helper, as the markers and hint already do. With that done, at and the local isWide are no longer used and go away. The per-kind drop and the special helmet-list left arrow also go, because the arrows now sit either side of the grid on the counter for every kind. The touch scale kArrowTouchScale stays at 1.5, and its comment changes to speak of tiles rather than the icons of the page beside it.

For the banner, the class bar still sits at 399 plus kClassRowRise, narrow and before shifting. Its x, and the Stuff band's whole position, now come from the counter header. I have to trust that shifted applies the same (+64, −32) wide offset the old wide literals implied. For the class bar the old wide point of (480, 367 plus the rise) matches that offset from (416, 399 plus the rise). So it holds as long as kCounterCentreX is 416, which I should confirm in the header.

For the markers, I derive the position from the button instead of storing a separate column. The mark goes to the right of and above the tab point, by kMarkerRight and kMarkerUp. The aim is to sit on the rim, farther than 30 % of the button's width from its centre, beyond which the emblem drawings do not reach. It must also stop short of the next button, which is 103 units away, and of the tabs above. That makes markerX redundant, so the Tab struct loses it. The hint keeps its old height under a name of its own, kHintY, so the tutorial hand does not move.

An edge case is a single page: the early return for m_pageCount of 1 or less stays, so no arrows appear. The inactive-arrow path, which is dimmed and has no down sprite, is untouched. Marker tags 510 to 514 and the Corvette tag 11 handling also stay as they are.

Tests, or a layout check, should confirm several things. The arrows for both shop and equipment kinds sit at the counter's left and right arrow points, with their scaled touch rectangles not overlapping any slot from slotPoint. On both screen widths, the class bar and the Stuff band centre on the counter's x. Each marker clears the emblem region and does not reach the neighbouring button. The hint still lands at its previous point.